Bulk registration only accepts our own dictionary text format. Every line must end in CR LF, and any line the parser cannot read stops the whole import. That makes it useless for word lists from other input methods. Microsoft IME, ATOK and Google Japanese Input / Mozc write text files, and Kotoeri writes CSV. Several of these end lines with a bare LF. Users should be able to load such files as they are, with LF-only lines accepted and foreign lines understood. Each registered record should also carry the number of the file line it came from, so that a refused word can be reported by line.

Right now LineGatherer::Line takes a gathered line, cuts it at the first 0 byte, and decodes it as CP932 or UTF-8 into text_. It then hands the result to ParseDictionaryLine. Only Finish appends a CR, so the last line always gets one. An ordinary line keeps whatever precedes the LF. In a CR LF file that is a CR. In an LF-only file there is nothing, so the last field never sees its terminator and the line probably comes out unreadable. Any Unreadable result sets outcome_ to Unreadable and stops reading.

I want Line to know why the line ended, so I'm giving it an atLf flag. A line that ends at a real LF is true. A line cut because the buffer filled at kLineBufferSize is false, and so is the end of the file, since Finish already adds its CR. When atLf is true I push a CR onto the decoded text unless it already ends in one, so an LF-only line looks the same as a CR LF line. A 0 byte that cuts the line clears the flag. That part of the line never reached the LF, so it should be treated like the other cut lines.

I add the CR after decoding rather than to the raw bytes, so the check looks at the last decoded character and not at the encoding. For foreign formats I keep ParseDictionaryLine as the first attempt. Only when it says Unreadable do I ask a ForeignLineParser member for a second opinion. It is a member so it can keep state across lines, such as a header it has recognised. Our own files therefore parse exactly as before.

The record's new line field gets lines_, which counts from 1. This feeds the refused-line reports elsewhere. Tests should cover an LF-only file parsing the same as its CR LF twin, and a 4096-byte cut line that does not get a CR. They should also cover a line cut by a 0 byte, a foreign-format file that registers, and records carrying the right line numbers.